Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables have uneven padding. The code should be brought back in line with the formatter without any change in behaviour, so that later formatting checks pass and future diffs show only real edits.

In this file, nameFieldsForScreenReaders has a pairing table of field names and labels laid out as aligned columns. One entry, the Text4/Frame3 pair, leaves one space too few before the next cell, so the last column drifts. Further down, the loop that reads each widget's "title" or "text" property into caption is written as a single declaration that runs past the column limit. Neither problem affects what the code does. I fix them by realigning the table cell and by breaking the declaration after the equals sign, which is where the formatter would put the break.

The same formatting pass touches the other files as well: long place() calls, table realignment in setTabOrder, and the benchmark's qInfo calls. I make no change to the logic anywhere. No new test is needed. The existing builds and tests should still pass, and running the formatter over these files afterwards should leave them unchanged.